When aLink_Reset runs while other threads are blocked waiting for packets on the link, for example in aLink_AwaitFirst or aLink_AwaitPacket, those waits do not end promptly with nothing. They can hold up the reset or run until their own timeout. Callers that read the stream themselves need a reset to end their waits quickly and cleanly, returning no packet, while the link reopens with fresh FIFOs.

Today sAwaitReading holds a CallerWaiting guard for the whole wait and re-reads r->inFifo on every pass. It only stops when the link stops running, leaves linkStatusRunning, or is no longer alive. A reset swaps in new FIFOs, so a waiter can miss that its FIFO has gone. It keeps polling, or in the anyState path ends up waiting on whichever FIFO is current. It may also stay counted as a caller while the reset is trying to proceed. I will capture the FIFO at entry and treat a change of r->inFifo as the end of the wait. Without anyState the wait returns nullptr. With anyState it leaves the CallerWaiting scope first and only then waits on the captured FIFO, so it no longer counts as a reader. I am adding an early return for a zero timeout when anyState is false, to match what aLink_AwaitFirst always did. Reads through the captured FIFO use it directly rather than r->inFifo.

The test extends ResetReopensTheStreamWithFreshFifos with two waiters that use 20000 ms timeouts. One runs aLink_AwaitFirst with a filter that matches nothing and must get nullptr. The other must first receive the packet left unread, {2, 1, 0x11}, and then get nullptr from a second aLink_AwaitPacket. The reset plus joining both waiters must finish in under 10s, which proves the waits end because of the reset and not because they time out.